The PE patching code's damaged-header tests only try a few broken inputs: a bare MZ stub, a huge e_lfanew, a cut section table and a missing .instsz section. Malformed executables should be rejected with a clear error rather than read out of bounds. That matters most for offsets near the end of the file or near 32-bit wraparound. The tests should cover these cases.

The table-driven test in PePatch.SyntheticHeadersAndDamagedOnes builds a synthetic PE, damages it, and checks that the error message contains a given fragment. Right now some damaged images get their own named local, such as badLfanew and cutTable. Adding many more that way would be noisy, so I want a small lambda. It takes a fresh makeSyntheticPe(), stores a 32-bit value at an offset and optionally truncates the result. That lets each case fit on one line. The offsets follow the stub layout: the PE header starts at 0x80, the COFF fields come after the 4-byte signature, and the .instsz header sits after the first 40-byte section header. Its raw data pointer is at +20 within that header.

The boundaries I want to pin down are these. An e_lfanew of 0xFFFFFFFF, where a 32-bit add would wrap. An e_lfanew equal to size-4, where the signature bytes fit but nothing after them does. A file cut inside the COFF header. A zeroed optional-header magic. A huge optional-header size and a huge section count, both of which push the table past the end. A raw pointer to .instsz equal to size, size-2 or 0xFFFFFFFE, none of which leave room for 4 bytes.

If the parser does its bounds math in 32 bits, some of these will fail. I still need to check that the parser code emits the exact messages these cases expect and fix any check that doesn't.